Looking up the utility directory (UTILPATH) asks the file system whether it is a directory on every request. A BY step opens its files there once per group, so with small groups these repeated checks cost more than the work itself. Once a directory is found usable, that answer should hold until the step ends.

Today getPathnameDirect in Tools answers "UTILPATH" by calling std::filesystem::is_directory on utilDirectory() each time, with a local error_code. It returns kNvWrongType when the answer is no. PageFile does its own ::access check for W_OK | X_OK whenever it opens. So one directory gets asked about again and again within a step. I want a single shared checkDirectory helper in the files header. It would take a kExists or kWritable mode and remember only yes answers, keyed by path and mode, under gFilesMutex. A no is not cached, so a directory created later in the step is seen. removeStepFiles clears the cache so each new step asks again. On a no, errno should be set, using ec or ENOTDIR for the exists case, so callers that report failures still have a reason.

Here I only swap the direct is_directory call for checkDirectory(dir, DirectoryCheck::kExists) and include host/files.h. The test should pin down several things. A missing directory is false. After it is created, the answer is true. That true survives the directory's removal within the step. It turns false again after removeStepFiles. A plain file fails kExists.